An ExecuteSP whose call carries a Timeout should be bounded by that timeout for its own statement and nothing else. On PostgreSQL today, the driver applies a call's query timeout as a setting for the whole session. Behind a transaction-pooling pgbouncer, that server session is then handed to the login's other clients, and they run under a bound they never asked for. The login's own statement_timeout should stay what every client and server session sees. A call that outlasts its Timeout should still be cancelled at that bound, with its work undone, whether it connects directly or through the pooler, and whether or not connections are pooled.

Right now, when a call has a Timeout, the PostgreSQL driver turns the query timeout into a SET on the session. On a direct connection that is mostly a nuisance for later statements on the same connection. Behind transaction pooling it is worse. The pooler keeps server sessions alive and lends them to any client of the login, so the SET travels to whoever gets that session next, and the role's configured statement_timeout no longer holds.

I plan to stop leaving a session-level setting behind. Before the call, the connection sets the bound for the call's transaction only, using set_config with is_local true. In the same query it reads the bound being replaced: the session's, or one the transaction set itself with SET LOCAL. A subquery kept whole with OFFSET 0 makes sure the old value is read before the new one is set. Before the transaction's next statement, the replaced value is set back, so later statements in the transaction run under the earlier bound. The stored value is cleared when the transaction ends, and on disconnect, because at that point the local setting is gone anyway.

One alternative is a session SET followed by a RESET after the call. That leaves a window in which a failure, or the pooler's hand-off, could leak the value, and a RESET would also wipe a bound the transaction had set on purpose. Keeping the setting local to the transaction means the server cleans it up on commit or rollback.

There are edge cases. A Timeout of 0 or less sets nothing. Timeouts above the server's greatest millisecond value are capped at 2147483647. A bounded call on autocommit needs a transaction of its own, otherwise the local setting would not last through the call.

The test procedure is written in SQL rather than plpgsql. Loading plpgsql adds its own settings to the session, and the change check would report those as drift. The procedure inserts the current statement_timeout into T and then sleeps. I'm adding a CallsOn helper so each test can run against the direct connection string as well as the bounced one, and a Procedure helper that builds the ExecuteSP request with a Timeout.

The first test sets the role's statement_timeout to 5s and checks that both server sessions show statement_timeout=5000. It then runs two calls with Timeout 30 followed by SHOW statement_timeout, in all four combinations of direct or pooler and pooled or not. Each combination should print "ok", "ok", "ok 5s", and ChangedSince should report no change on any server session. The rows should read "30s|8": two calls in each of four combinations, every one of which saw its own bound and was committed. The second test uses a 2-second Timeout against a 30-second nap, with clock readings around two consecutive calls. Each call must fail with "statement timeout", after waiting at least 2 seconds and less than 4. That pins down that the bound is applied again for the second call on the same session, and that it is neither missed nor doubled. T should end up empty, because the cancelled work was rolled back.